When a script passes GIDs to a TMX layer's setTiles, each number is cast straight to an unsigned 32-bit value. That cast is undefined for negative or NaN values, so -1 or 0/0 give unpredictable tiles. setTiles should read GIDs the way every other unsigned argument is read.

Today readGIDs turns the table into a ValueVector and pushes uint32_t(v.asDouble()) for each entry. That is fine for ordinary GIDs, including ones with flip bits like 0x80000002, which stay in range. A negative number or a NaN, though, hits a plain float-to-unsigned cast, which is undefined. I don't want to write a separate clamping rule here. Instead I'll route each value through lua_number_to_uint32, which is what the other unsigned arguments already use, so setTiles stays consistent with them. I'll add a comment saying why the plain cast is wrong.

The test should pin down the edge cases on a layer that is three tiles wide and two tiles tall. Pass only four GIDs: 0x80000002, -1, 0/0 and 6. Read the tiles back with getTileGIDAt. 0x80000002 should come back as gid 2 with flag 80000000. -1 should come back as all 32 bits set, which splits into 1fffffff and e0000000. NaN should come back as 0. The two missing GIDs should come back as 0.